The general date parser rejects dates whose year is before year 0, such as 31/Dec/-0001. That is the form such dates take when written with "/" separators, so they cannot be read back. They should parse, with the year taken as negative.

Right now, in `general`, the field after the second separator is read with `r.number`. A leading '-' makes that read fail, so `last < 0` returns false. Then the code decides which field is year and which is day: if `first > 99 && last <= 31`, first is the year. Otherwise the last field is the year. A two-digit year is then widened into 1950–2049. So a negative year in the last slot can never get through. Even if it did, a short one like -01 would be turned into 2001, and a year such as -0010 could be mistaken for a day.

My plan is to check for a '-' only when `sep == '/'`, because that is the form these years are written in. If the '-' is there, I skip it, read the digits, and treat that field as a negated year with the first field as the day. In that case I also skip both the year/day swap heuristic and the two-digit century widening. The `year > 9999` bound still holds. The `day > 31` check still runs. Whether the lower year bound and day validation downstream cope with negative years still needs a look.

Tests should pin down:
- 31/Dec/-0001 gives year -1.
- A short negative year is not widened.
- '-' after a non-'/' separator still fails.